Startup opens and prepares the MIDI output device with its own copy of the steps a device change already uses. The two paths can drift apart. Startup should share that one sequence and keep its rule: an open failure continues, a preparation failure ends the program.

Right now `start()` does the work inline. It calls `openDevice`, and on failure it shows the error and carries on with the port closed. Otherwise it sets `open_`, calls `prepareBuffer`, and on failure it shows the error, closes the device, clears `open_` and returns `EndProgram`. `openAndPrepare` already does the same open, prepare and close-on-failure for `changeDevice`. `start()` cannot use it, because it returns only the host's code, with 0 meaning success. A nonzero code does not say which step failed, and startup has to know that.

I will make the helper return an optional failure that holds the step (Open or Prepare) and the code. I prefer this to an output parameter or a pair because an empty result reads naturally as success. `changeDevice` then becomes `!openAndPrepare(position)`. `start()` shows `failure->code`'s text and returns `EndProgram` only for the Prepare step. On the Prepare path the helper must still close the device and reset `open_` before it returns. Existing startup tests for both kinds of failure should still pass.

I will also add a test for a change where preparation fails on the new device and again when the old one is reopened. It should check that exactly one message is shown, that the host log shows each close, that the port ends closed on device 0 with nothing written to settings, and that `shutDown` then does nothing.